Table cells exported to RTF come out without the page's own rules. The RTF writer ignores the border a cell has along each edge in the source PDF, so a table that is ruled on the page arrives either unruled or with generic lines. The export should draw each cell edge the way the page draws it, in that rule's colour and a matching width, and leave an edge with no rule on the page without a line. Tables then keep their visual structure.

At present, PageWriter builds each row by calling addCell with the merge flags and geometry, then writes the cell text unless the cell continues a merge. Each TableCellRecord now carries borderLeft, borderTop, borderRight and borderBottom, each a TableCellBorder with drawn, width and color, but nothing passes them on to the RtfTableCell. Right after addCell I set the four edges on lastCell(). I order them left, top, right, bottom, since I expect that is the order borderWidth and borderColor use, though that still needs a check against RtfTableCell. I do this for merge-continue cells too, because the row piece keeps its own edges. The PPTX side does the same for its vMerge pieces.

Widths are in points, so I convert to twips by multiplying by 20. A drawn border must never come out as a zero-width line, and very thick rules render badly, so I clamp the width to 1..75 twips. I write the low test as !(twips >= 1) so that NaN lands on 1 and not in saturatingInt. An undrawn edge gets width 0 and colour -1. Colours have to be in the table before writing, so startDocument also registers each drawn border's colour next to the line colours. Tests should pin down that an undrawn edge gets no line, that tiny, huge and NaN widths are clamped, and that a border colour shows up in the colour table.